The main window writes its own message when the tape stops at a block kind the emulator does not play. It keeps a private copy of the title "Tape" and of the text format. The tape module now produces this same message and also needs it. The wording and title should be defined once, in the tape code, so the GUI popup and any other report of a stopped tape say exactly the same thing.

Right now MainWindow::ReportTapeStop keeps its own kTapeTitle and kUnplayedBlockFormat constants. It formats tape.unplayed_id into a stack buffer with std::snprintf, then passes the title and that buffer to host_.ShowMessage. The tape header now declares kTapeStopTitle and UnplayedBlockText(std::uint8_t), and tape.cpp holds the same format string. So the window duplicates text that the tape module owns, and the two copies could drift apart.

I will include snapshots/tape.h and call host_.ShowMessage(kTapeStopTitle, UnplayedBlockText(tape.unplayed_id)). Then I can drop the two local constants and the <cstdio> include, which probably only snprintf needed here. I should check that nothing else in the file uses stdio.

The guard stays as it is: return early unless stopped_unplayed is set, and clear that flag before showing the message, so it still appears once per stop. The helper sizes its buffer as the format plus 8, and "%02X" of a byte never exceeds two digits, so the output matches what the window builds today. A test should check that a tape stopped at an unplayed block shows the "Tape" title with the block id in upper-case hex, and that it shows only once.